Loading a model's result into a bucket as a CSV or JSON object can change values without anyone noticing. Today we refuse only what the Sling engine itself would alter. Values that CSV or JSON cannot hold as they are slip through, and so do values that those formats would read back differently. A local text object is also never read back, so nothing checks it against the result before it replaces the previous object. The wanted outcome: a CSV or JSON object either holds the result's values as they are, or the load is refused and the old object is left in place.

Right now `load_to_bucket` calls `refuse_changed_values` with no decoding flavour. Through `core::refused_column_checks` that refuses only what the Sling engine would change. Then it hands the result Parquet straight to `load_from_parquet`. Afterwards only a local Parquet object is measured, through `object_mismatch`, when `arrived` is set. A CSV or JSON object in a local directory is switched into place without any comparison, and a remote one is not checked at all. The checks never ask what the object's format can carry. Some values can survive the engine and still fail to come back from a text object as the same value.

The first thing to fix is the refusal. I want format-specific checks added next to the engine checks and run through the same probing machinery. The cleanest way is to split `refuse_changed_values`: its probe-and-raise body becomes `refuse_checked_values`, which takes a prepared vector of `RefusedColumn`. The old function stays as a thin wrapper for its other callers. In `load_to_bucket` I parse the format with `core::object_format` on `fmt`. When it is recognised, I append `core::object_column_checks` to the engine checks. The message a user sees stays the same for both kinds of refusal. I prefer this to giving `refused_column_checks` a format parameter, because that function is shared with table targets, where an object format means nothing.

The second part is travel. Some values can be kept if they are rewritten into a form the text format holds as the value's own. So before the load I write a travel file beside the result, using `core::object_travel_statement` run in a private DuckDB. An empty statement means the result goes as it is. The file sits in the result's directory, named with `result_file_name(getpid())`. It has to be removed on every path. If writing it fails, it is removed inside the helper. After a successful load it is removed right away, and the outer catch removes it again if it is non-empty. `remove_quietly` should tolerate that double attempt. I still need to check that the travel name cannot collide with the result's own name in the same directory, since both use the pid.

The third part is verification. For a local object whose format is known and is not Parquet, I read the written temporary object back with DuckDB. I compare counts from `core::object_measures`: one query over the result, one over the object, with labels that are per column or global. The first differing label becomes the mismatch text. The raise is then shared with the Parquet path, so both keep the "keeps its previous content" wording and the old object is not replaced. Remote objects stay unmeasured, as before. The local Parquet path keeps priority through the `arrived` branch.

There are edge cases. If the format is not recognised, `format` is empty, so no extra checks, no travel file and no text comparison happen, which is today's behaviour. The row-count mismatch check on `reported` runs before either value comparison and is left unchanged. `as_count` has to cope with NULL sums from an empty result. That depends on what `object_measures` emits, and I should check it there.

For tests, I want to pin down several things. A CSV and a JSON load of a column that neither format can carry is refused, with the column named. A column that needs the travel form arrives intact, and no travel file is left beside the result, whether the load succeeds or fails. A local text object that reads back differently raises, and leaves the previous object untouched. The Parquet path behaves as before.